When -e or -c makes a new design file, the name always comes from the design's parameters. Some designs fit no name scheme (b > 46655). For those, the help's only advice is to dump with -e -D and redirect stdout, and then strip the run's messages out of that file by hand. Scripts also cannot pick their own names. I want to give the file name on the command line as --output=FILE or --output FILE. Misuse should be a clear error, not silently ignored. When the file system refuses a name, the message should say why.

Today ParseOptions knows nothing about a long option like this. An argument that is neither a help alias nor --version goes to IsOptionArgument, and if it is not an option it becomes szDesignFile. So "--output=x" would probably be taken for the design file or rejected. The file name for -e and -c comes only from NewFileTarget in the writer. That is why the help text's compression example falls back on -D and redirection. It has to warn that the run's own messages land in that file too.

I will match the option by its exact prefix, followed by either end of string or '='. That way "--outputs" does not match. I check it before the help-alias and IsOptionArgument handling, so the '/'-path heuristics never see it. With '=', the rest is the name. Without it, the next argv entry is taken as the name, whatever it starts with. If no next argument exists, the value is the empty tail, so szOutputFile stays empty. RunSettings needs a szOutputFile member, which I still have to check or add there. The writer then uses that member in place of NewFileTarget when it is not empty. Overwriting is still governed by FileExists and -O.

I validate after the whole loop, and only if the option appeared. That way -e or -c may come before or after it. There are three errors, each ending in ErrExit(1). An empty name, which covers both "--output=" and a trailing bare "--output". Neither fWriteToNewFile nor fWriteNonRedundantsToFile set, because then the option would do nothing. And fTestAll or fCDsOnly set, because those batch modes write one file per design, and one name cannot serve them all. The check runs before WarnInconsistent, so a bad run stops before any warnings.

Alongside this, the help gets a line for the option. The compression example now shows -e --output=S4865.TXT instead of the redirect. CreateNewSysFile reports "Can't create <name> (strerror)" when opening a named target fails. A user-chosen path is far likelier to be refused than a generated one, and the reason matters. The existing unit test that removes the working directory must now expect that line before the advice. The golden harness needs several args lines per case, so one case can write a file with --output and read it back in the same directory. Tests should also cover each of the three errors, the space-separated form, and -O against an existing named file.